`LiveSnapshot::updateItem` has become one long function that mixes three jobs: checking that the tree stays sound, resolving name clashes, and placing the item. The "created", "moved" and "updated in place" cases each carry their own copy of the stamping and extended-log code, and they return early from different spots. That makes any fix to one path easy to miss in the others. I want the same observable behaviour from a function that reads top to bottom, with a single place that logs. The ancestry walk should also run only when the item already exists in the snapshot.

Today `updateItem` takes the lock and rejects an item with an empty parent or one that is its own parent. For any non-root item it then runs `isAncestor(newParentId, id)`, asks `solveNameClash`, and splits into two large branches. The existing-node branch computes `changesParent`, detaches, copies with `copyExceptChildren`, and stamps when the incoming version is 0. If the parent is unchanged, it re-inserts the name into the parent's `children`, calls `markUpdated`, logs and returns. The new-node branch inserts, copies and stamps, then falls through to shared code. That code finds or creates the parent as a placeholder, inserts the child, calls `setUpdated(true)` and logs again. The debug log text is written twice, and the copy-and-stamp pair is written twice as well.

I want one flow. I decide up front whether the item is attached, which is the case when it is new, or when it is a non-root item whose parent changes. The root never changes place. Then I detach if needed, insert if missing, and copy and stamp once. After that comes either a full attach with `setUpdated(true)`, or an in-place re-index of the name with `markUpdated`. The log runs once at the end. Only two things exit early: a failed check, and a name clash that is unsolved or refused. A refused newcomer still returns true, as it does now.

I pull the validation into a const `keepsTreeSound`, which keeps the early-return warnings for a missing parent, the item being its own parent, and a move below its own descendant. I pull the placeholder-creating attach into `attachToParent`, which creates and stamps a missing parent and inserts the child under the item's normalized name. I considered keeping the fall-through shape and only de-duplicating the log. But the fall-through is exactly what hides the difference between the moved and the in-place cases, so a flag computed before mutating reads better. The new private helpers need declaring in the class header.

The descendant check becomes `node(id) && isAncestor(...)`, so the upward walk only happens for an item already in the tree. My reasoning is that an item with no node is probably not yet reachable from any chain, because a child that names a missing parent creates that parent as a node. This relies on `node()` no longer taking `_mutex` and returning a plain pointer, which is how the base snapshot now exposes it, since `keepsTreeSound` runs while `updateItem` already holds the lock. I still need to look at what `isAncestor` does with absent ids, and whether anything can leave a dangling `parentId` that would make skipping the walk matter.

Edge cases to keep straight:
- Updating the root must neither detach nor re-index it under a parent.
- Creating the root for the first time still goes through the attach path, as before.
- The in-place re-index must use the new normalized name, so a rename in the same folder updates `children`.
- The detach has to happen before `copyExceptChildren`, because it works from the node's old parent and name.
- A refused clash must leave the snapshot untouched.

Tests should pin down each path:
- a new item under a missing parent produces a stamped placeholder and sets updated;
- a rename in place replaces the child entry under the new normalized name and marks only that item;
- a move re-parents and sets updated;
- an incoming version of 0 gets stamped, while a nonzero one is kept;
- moving an item below its own descendant returns false and leaves the tree unchanged;
- an empty or self parent is rejected;
- updating the root changes its fields but not its place;
- a refused name clash returns true with no change.